The Alt+F4 shell-window test, like other GUI tests, brings its window forward by running xdotool's windowactivate before sending keys. The activation step is unreliable, so the keystroke can land elsewhere or the test can fail for no reason. Keyboard-driven tests need a dependable way to focus the target window first.

In AltF4LeavesTheShellRunning I currently start a single xdotool child that runs "windowactivate --sync <xid>" and then "key --clearmodifiers alt+F4". The result of the activation is never checked on its own. If the window manager doesn't honour it, or the sync wait misbehaves, the alt+F4 still goes out to whatever window has focus. The test then just sits in PumpUntil waiting for a delete-event that never comes, and the failure message blames the window manager's close request. The other keyboard tests use the same windowactivate pattern, so this file should move to the shared screen_probe helpers along with them.

The plan is to include screen_probe.h and call QelTest::ActivateToplevel(shell.GetWindow()) under ASSERT_TRUE. A focus failure then stops the test right there with a clear cause. The xdotool child only sends "key --clearmodifiers alt+F4". The emission hook on delete-event and the two PumpUntil checks, one for the delete-event and one for the key process ending, keep their current behaviour. The xid variable may now go unused here, so I need to check whether anything else in the test still reads it.